When a download fails today, nothing says why. The transfer client gives up on a request for many different reasons: no response, an error status, a missing or bad Content-Length, a range that does not continue the kept bytes, a read error, a body that is too short or too long, a redirect from https to http, or a cancel. All of these end as a bare failure. Every request the client makes should leave a record in the run log: the URL, which retry it was, what the server answered, how much arrived, how long it took, and the reason and system error code if it failed. Without this, field failures cannot be diagnosed.

At present `DownloadClient::Attempt` returns `Outcome::Failed` or `Outcome::Refused` from about fifteen places, and all of them look the same to the caller. `Fetch` only sees the outcome, asks `AttemptBudget` whether to try again, and eventually returns false. `WriteWhole` throws a `TransferError` with a fixed message and drops the Windows error code. The rest of the updater, including the install steps and the journal play-back and restore, is getting run-log events too. The transfer client needs the same, so that a log from a failed update shows the requests as well as the file steps.

I want one "request" event for each attempt, opened at the top of `Attempt` with the URL and the attempt number, and timed. The event's comment says it is written however the attempt ends, so it probably writes itself when the attempt's scope closes. Every early return then only needs to name its reason. A small `fail` lambda does that and returns `Outcome::Failed`, which keeps each exit to a single line. The two `Refused` exits cannot use it. They call `Failed` on the entry directly and still return `Refused`, and the too-long case also records `max_length`. As the attempt goes on, the entry picks up facts: `resumed_from` when resume headers are sent, `status`, `length`, and `received` both at a read failure and at the end of the body. I split the combined status check so that a failed `HttpQueryInfoA` ("no status") is told apart from a non-success code. The status is recorded before the success check, so a 404 shows its number. The control flow and the outcomes stay exactly as they are.

The attempt number is not passed into `Attempt`. Adding a parameter would be the obvious route, but `Attempt`'s signature stays as it is. Instead `Fetch` counts attempts in its loop, puts the count into `State::attempt` for the duration of the call, and resets it to 1 afterwards. That way any other caller of `Attempt` logs attempt 1 and never sees a stale value.

The trickiest part is error codes. `InternetOpenUrlA` runs on the `BlockingCallThread`, and `GetLastError` is per thread. By the time `RunUnlessCancelled` hands a null handle back to the downloading thread, the code is gone. So the open lambda itself writes a "no_response" event with the URL and the error when the handle is null. In the same way, `CreateHeldFile`'s error is read into the entry before `fail` runs. `WriteWhole` logs "write_failed" with its error just before it throws, because the exception carries only text.

Cancellation needs care, since several exits may be caused by a cancel. A null `opened` means the call was cancelled, while a present-but-null handle means no response. A failed read is labelled "cancelled" if the flag is set and "read error" otherwise. Both `Adopt` failures are cancels as well.

Tests should check several things. A 404 gives a request event with its status and "error status". A 206 with a mismatched range logs the range reason and still forgets the kept bytes. A server that sends fewer bytes than announced logs `received` and "body shorter than Content-Length". Successive retries log attempt 1, 2 and so on. An https-to-http redirect is still `Refused`, with its reason. A cancel during the read is labelled "cancelled". Every existing test of outcomes and retries should pass unchanged.